CDiskFlush flushes a path as many times as it was added. The shared parent of many removed folders is one example, and a folder that also lies below a flushed tree is another. These repeats waste flushes and count toward the single-flush limit, which can push the flush into the per-file-system fallback without need. Each path should be flushed once.

Today CDiskFlush::Flush moves m_paths into a vector and lets CTreePaths push every folder and regular file it finds in the trees onto that same vector. It then compares the size against MostSingleFlushes. Nothing removes repeats. A parent added once per removed child, or a folder added on its own and found again during a tree walk, is counted and flushed more than once. That inflates the count, can cross the limit early, and also stops the tree collection early. I'll add a small list that records each path's lexically_normal form in a set and keeps the first spelling in a vector, so order is kept. CTreePaths will add to it, and its cancel check will read the deduplicated size. Normalising lexically, without resolving on disk, catches dot and dot-dot variants without extra filesystem calls, though a trailing slash is kept and so still makes a distinct entry. It does not catch symlinked aliases, and that is acceptable.

The syncfs fallback then copies the list and appends the trees, as it does now. I'll also update the header comment so it says each path is flushed once. A test should add the same folder many times, some through a ./ segment, staying under the limit, and check that it is flushed once and that the single-flush path is still taken.